The table of dialog tools that drives the end-to-end dialog tests has a gap. Six single-page feature dialogs each have only an accept case and a refuse case: hood visibility line, reflection data, seat belt anchorage, vision planes, windshield datum points and pedestrian protection. They never check that pressing OK with no edits leaves the part alone, that Cancel discards edits in both the edit and the create dialog, or that a saved value shows up again when the dialog is reopened. They also never say that Back does not apply to them. These rows should cover the same scenarios as the other tools, so that a regression in these dialogs gets caught.

Right now each of these six rows in kRows carries only "tool", "session", "check", "accept" and "refuse". For the hood visibility line the refuse answers set Pitch Angle to 0, press OK on the message, then OK the dialog. Four of the other five follow the same pattern with their own fields and messages. Seat belt anchorage is the odd one: its refuse has no message, because the back angle block clamps itself. I'm assuming the test runner walks every scenario key for each row, and that a missing key is either skipped without a word or treated as a gap. Both are worse than saying explicitly that a case does not apply. I haven't confirmed this in the runner and should check it.

The missing scenarios are back, back_refuse, unchanged, unchanged_through, cancel, create_cancel and next with its "again" follow-up. These are single-page feature dialogs, so they have no steps and no Back button. Writing out back and back_refuse as entries with a "skip" reason records that decision in the table itself. The same goes for unchanged_through: with no Next to click through, "OK with no change" already is the unchanged case, so I skip it with that wording instead of copying the unchanged case.

For unchanged, the expected result has to match what accept produces for each row. That is 1 for hood visibility, seat belt, vision planes, windshield and pedestrian, and 0 for reflection data, going by the result values their accept cases use. The answers are simply an OK on the edit dialog.

Cancel should set at least two fields in the edit dialog and then cancel. If the value under check stays as it was, that shows Cancel threw the edits away. Mixing field kinds (a number plus a toggle or a selection) exercises more than one setter. Create_cancel opens the create-form dialog, whose title drops "Edit" (for example "Hood Visibility Line"), fills in the inputs it needs such as the eye point, faces and hood selections, and cancels. Pedestrian protection uses one title for both create and edit, so the create case can't be told apart by the dialog name. It is told apart by the inputs it fills: assessment program, type, ground line and windshield face. Reflection data keeps the misspelled "Reflect Accuarcy" label. I have to match whatever the dialog really shows, so I copy the existing refuse case exactly and don't fix the spelling.

Next reuses each accept value (2, 50, 1300, 1200, 3000, 90) so that the saved property is predictable. Its "again" step reopens the edit dialog, uses "expect" to check that the field still shows that value, and cancels so the saved state is not touched a second time. For reflection data, both the Resolution setting ("Customized") and the accuracy have to be set and expected, because the accuracy field probably only takes effect under the customized resolution.

These entries pin down four things. OK with nothing changed gives the expected result code. Cancel in both edit and create mode leaves the checked property alone. The value written on OK is the one a reopened dialog shows. And each skip carries a reason a person can read. I'll need to confirm that the runner understands "skip", "expect" and "again" the same way it does for the other tools, and that the field labels used in create_cancel exist in each create dialog.